Screen readers do not announce combo boxes and list boxes by their declared names. Text inputs and outputs already take the accessible name from their control declaration, but when a tool declares an accessible name on a combo or a list, nothing is applied and the control is read out unnamed. Every box-style control that carries a declared accessible name should expose it, just as inputs and outputs do, and should keep using the same 12-point box font. Users who rely on assistive technology need this to tell a tool's dropdowns and lists apart.

Today `makeWidget` builds each control kind in its own switch case, and each case repeats its own setup. The single-line and multi-line Input cases, the Output case and the MultiLineOutput case each call `setFont(boxFont())` and then set the accessible name from `d.accessibleName` when it is non-empty. The Combo and List cases only set the font. So a `ControlDecl` with an accessible name on a combo or list has that name silently dropped. That is the bug: the rule "box font plus accessible name" lives in copies, and two of the copies are missing half of it.

Adding the missing line to the two cases would fix the symptom but keep the duplication that caused it. I would rather state the rule once, as a local lambda `box` inside `makeWidget` that sets the font and, if the declaration has a name, the accessible name. Every box-style case then calls it. The comment on it says plainly what every box gets, so a new control kind has one obvious thing to call. A lambda captures `d` directly and adds nothing to the class interface, which is why I prefer it over a private member function for now.

While I am in here, two other repeated groups are worth folding. `QPlainTextEdit` creation with the always-on vertical scrollbar appears in both the multi-line Input and the MultiLineOutput case, so I make a `lines` lambda that creates it, applies `box`, and sets the scrollbar policy. The read-only pair, `setReadOnly(true)` plus `Qt::PreventContextMenu`, is shared by Output (a `QLineEdit`) and MultiLineOutput (a `QPlainTextEdit`). I write `readOnly` as a generic lambda taking `auto*` because both classes have those members but no common base class that declares `setReadOnly`.

Some things must stay exactly as they are. The multi-line Input still needs `setTabChangesFocus(true)` and its `textChanged` connection after `lines()`. MultiLineOutput still needs the extra `viewport()->setContextMenuPolicy` call, because the viewport handles its own context menu and `readOnly` only covers the widget itself. The width logic for Input and Output, which depends on `d.at` and `d.maxLength`, is untouched. An empty `accessibleName` still leaves Qt's default name alone, so controls without a declaration behave as before. Calling `setFont` before `addItem` on the combo keeps the same order as now.

Outside this function, I still need to check that the declaration parser actually fills `accessibleName` for combo and list declarations. If it only reads the field for inputs and outputs, this fix does nothing for them and the parser needs the same field. Any documentation that lists which controls accept an accessible name probably needs updating as well.

A test should build a tool with a combo and a list that each declare an accessible name, and assert that `accessibleName()` on the created widgets matches. It should also check that the same kinds without a declared name have an empty accessible name. For Output and MultiLineOutput, it should check that the widgets are still read-only, still use the box font, and still refuse the context menu, including the plain-text viewport. That guards the refactor as well as the fix.